The --trace option is accepted only together with --headless, so a normal run with a window and sound cannot record its events to a file. That makes it hard to follow what happens in a real session, for example to study a bug seen by a child at the keyboard. We want --trace to work in every mode, while --keys and --screenshots stay headless-only.

Today main() sets headless_only when it parses --trace, just as for --keys and --screenshots. It then rejects the run with "--keys, --trace and --screenshots work only with --headless" unless --headless is given. The usage text also marks --trace as headless-only. The reason is that tracing lives inside HeadlessBackend. It receives and closes the FILE*, stamps each line with its virtual now_, and logs tone and silence in speaker(). So no other backend can trace. I am moving the trace writing out into a shared platform trace module, which the headless backend now reaches through trace() and flush_trace(). That makes the restriction in main() no longer needed.

In this file I stop setting headless_only for --trace, drop "headless:" from its usage line, and shorten the error to name only --keys and --screenshots. The report header also moves from options/ to report/, so I update the include. The windowed backend probably still needs to open and close the trace through the shared code, and timestamps there should come from its real clock. Tone events are no longer written from the headless speaker(), so where they get recorded now needs a look. Tests should check that --trace without --headless is accepted and writes a file, and that --keys or --screenshots alone still fail with the new message.